The help window draws its explanation text into a fixed rectangle and cuts off anything longer than that box with an ellipsis. Long help texts lose lines, and the user cannot reach them because the view never scrolls. The help window should show the whole text. The drawing area should grow to fit the text where needed, and the window should scroll when the text is larger than the window.

Right now OnPaint in class_diagramscrollview checks that the document is the help window, copies GetExplanationText into m_strHelpText, and calls DrawText into a hard-coded CRect(50, 50, 980, 680) with DT_END_ELLIPSIS. Text past that box is cut. The scroll extent never takes the text's real size into account, so there is nothing to scroll to. The fix is to measure first: a DrawText pass with DT_CALCRECT, starting from a zero-size rect at the area's top-left. That pass returns the width and height the text really needs. I then draw into a rectangle that is the fixed area grown to at least that size. The fixed area stays the minimum, so short texts keep their old layout. I pull the box out into a named constant so that the measuring pass and the drawing pass share it.

The scroll extent becomes the measured rectangle's right and bottom edges plus the left/top margin. I only update m_nExtentWidth and m_nExtentHeight and call apply_scroll_sizes when the extent actually changes. That matters because applying scroll sizes can invalidate the view, and calling it on every paint could cause a repaint loop. I still need to check that apply_scroll_sizes uses those members and keeps the rest of the view's state intact. A test should confirm three things: a short text draws the same as before, a long text grows the scroll extent to the measured size, and repeated paints with an unchanged text do not reapply the scroll sizes.